The test of the lock file names the serial layer takes covers too little on many machines. When /run/lock is not writable, it skips everything. That includes the pure name checks for a pseudo-terminal and for a device outside /dev, which need no folder at all. Its skip message, "no lock folder to write in", also misleads: the serial layer still writes a lock, just somewhere else. The name mapping should be checked on every machine. The skip should explain why the check on disk cannot run there.

Today lockFileNameIsTheOneTheSerialLayerTakes does three things. It opens a LineOnPortOne fixture and builds the expected path under /run/lock from lockFileName of the device path. It skips if /run/lock is not writable. If the test goes on, it checks that the lock exists, that closing the port removes it, and only at the end compares lockFileName for "/dev/pts/3" and "/srv/lines/head". Those last two comparisons are plain string mappings with nothing on disk, yet they sit behind the writability skip. On a build host or container without a writable /run/lock, they never run. The skip also fires only after the fixture has opened the port. That does no harm, but it wastes the setup, and the message hides the real reason.

I want to move the name mapping into its own data-driven test, lockFileNames with lockFileNames_data, holding rows for a USB adapter ("/dev/ttyUSB0" to "LCK..ttyUSB0"), a pseudo-terminal ("LCK..pts_3") and a path outside /dev ("LCK.._srv_lines_head"). The ttyUSB0 row is new and pins the plain case where the /dev prefix simply goes. Using rows rather than a list of QCOMPARE calls means each case reports on its own. The new slots have to go into the private slots declaration next to the existing test.

The disk test then keeps only what needs the folder. Its writability check moves to the very top, before the fixture opens anything. The skip message says what really happens: the serial layer puts its lock in another folder of its own choosing, such as /tmp, and this test does not look there. I leave the exists-then-gone checks as they are. I am not teaching the test to find the fallback folder, because which folder the layer picks is its own choice, and guessing it would make the test brittle.